Building a crash report for a process with many threads takes seconds. Every thread's report names the same shared libraries again and reads each library's import relocations one small read at a time: the relocation, then its symbol, then its name. What is read for one thread is not kept for the next. Reports should name imports just as they do today, but quickly, and a library's names should be read once per report. The results must still be correct if another file is later loaded at the same address. Separately, a listing requested for an address inside a function starts at that address rather than at the function's start. It should list from the function's entry and mark the requested address.

Today ReadImportCells walks the PLT relocations and then the RELA relocations. For each entry it does a SafeReadValue of the Elf64_Rela and, for JUMP_SLOT or GLOB_DAT, a second SafeReadValue for the Elf64_Sym. A SafeReadText for the name follows. A library has thousands of relocations, so that is several thousand guarded reads per library. On top of that, TLiveNamer keeps what it reads in a mutable FNames map that lives only as long as the namer. Each thread's namer pays the whole cost again for the same libc and libstdc++. The slowness comes from both together, so I will fix both.

For the reads, I will take each relocation table in chunks of up to 4096 entries and keep only the slot and GOT entries as pairs of offset and symbol index. While doing that I track the highest symbol index referenced. The dynamic section gives DT_SYMTAB but no size for the symbol table, so the highest referenced index is the natural bound. One SafeRead then covers symbols 0 through that index. If the index reaches MaxRelocations I give up, rather than making a huge read. The string table does have a size, strsz, so I read it whole when it is at most 64 MiB. Names are then cut out with a search for the terminating NUL. If that read fails or the table is larger, I clear the buffer and fall back to the old per-name SafeReadText. The other way would be a cache in front of SafeReadValue, but that would still make one call per item. Reading whole tables is simpler and does fewer reads.

There are a few edge cases in this. A failed chunk read now drops that whole chunk and the rest of its table, where before only the entries from the failure onward were lost. A failed symbol-table read now yields no cells at all. Names with st_name at or past strsz are skipped as before. From the buffer, a name with no terminator, or one longer than MaxSymbolName, is skipped. Empty names are still dropped, and the result is still sorted.

For sharing, the per-module record moves into a store that is held by shared_ptr. A namer built without a store makes its own, so current callers behave as before. The store is keyed by module base. Because a base can be reused by a different file after a dlclose and dlopen, the record carries the module's Identity and is reset when that no longer matches. NamesOf just asks the store. The report code that builds one namer per thread still needs to be changed to pass one store to them all. I also need to check that those namers run on one thread, because the store has no lock.

In DisAsmListing, an entry inside a function should be moved back to the function's start. When the module has valid debug info, I use map->PublicAt(entry). I accept it only if it is code, at or below entry, and in the same module according to namer.ModuleAt, so that a mismatched map cannot move the listing into another library. Otherwise I use namer.FunctionAt and require start ≤ entry < end. Before moving, I set exceptionAddress to the original entry when none was given. That way the listing still marks, and keeps lines around, the address that was asked about.

Tests should check four things. Import cells for a real library come out the same as with per-entry reads. Two namers sharing a store read a module only once, and a change of Identity at the same base discards the old names. A listing asked for a mid-function address starts at the function's entry and marks the original address. An address that is already an entry is left alone.